The update run rewrites the pages, but the feed and sitemap that splicery.ini describes are never produced or refreshed, so they drift out of step with the pages. The run should keep them in step. Writing should produce them only once every page has gone through. A preview should report them as out of date and show what would change. Undo should remove any of them that the run created. If splicery.ini has become unreadable or invalid since the scan, the run should stop before touching anything. A site without splicery.ini should behave exactly as it does today.

Today RunUpdate takes a backup folder, builds a BlockRewriter, and runs every page through RewritePage. In write mode it ends with commit(), sets the success label and clears Label4. In preview mode it probes writability for changed pages and reports "all current" when stale_pages is zero. Nothing derived from the site as a whole is produced, even though the scan already knows about splicery.ini. That is the gap: the feed and sitemap need the final bytes of every page, and no step collects them.

I re-read splicery.ini at the start of the run, through a shared ReadSiteConfig, rather than relying on what the scan saw. The file may have changed or become unreadable since then. Reading it before the first page lets a bad file stop the run with kAccessFailure and the config's shown name, with no page touched. A missing file comes back ok with an empty config, so the new step can simply decline pages and the run stays as before. The SiteFilesStep only receives pages when wants_pages() is true. Along with each page I pass a FileKey: info.key when writing, otherwise whatever fs.Identify returns, or null. I expect it uses the key to count one file listed under two names only once, the same way undo groups by key.

Building the site files belongs after the page loop, not inside it. A run stopped at a page then writes neither feed nor sitemap. In write mode I commit the page batch first, then build from form.Stands and write each file through WriteSiteFile into the same batch and journal. After that I commit again. The journal may still be closed if no page changed, so I open it on demand, and a failure there is an access failure. A write failure goes through the lowercase stop, probably because that path also deals with the run's half-done state, which the uppercase Stop used for the config read does not. Files that actually changed get a "written" label.

Preview mode mirrors this with CheckSiteFile. A changed site file counts as a stale page, gets the "stale" label, and is handed to on_change as one span covering the whole old and new contents. The "all current" message then only appears when neither pages nor site files are stale, so that check moves after the site-file loop. Undo has to learn about created files: the journal entry needs a created flag, and undo removes those files after the batch commits, flushing afterwards. It still refuses when the file has changed since the run.

Tests should cover several cases. A site with no splicery.ini changes nothing. A malformed splicery.ini stops the run with the "splicery.ini:N" status and leaves every page untouched. A run that fails at a page writes no feed. Preview counts a missing or outdated sitemap as stale and reports the whole-file diff. Write followed by undo removes a sitemap the run created and restores one it replaced.